Several test fixtures each carry their own copy of the same lookup: walk the aircraft table up to the current aircraft count and return the entry whose callsign matches, or null if none does. The traffic simulator tests call theirs `Find`, and the chat window tests call theirs `Pilot`. These copies can drift apart, and every new test suite that needs a pilot by callsign has to write the loop again. I want one shared callsign lookup that all these tests use, with the same behaviour they rely on today, and no per-fixture copies.

Today `TrafficSimTest` defines a static `Find` that returns a `const aircraft*`, and `ChatWindowTest` defines a static `Pilot` that returns a mutable `aircraft*`. Both loop `i` from 0 while `i < AircraftCount`, compare `AircraftTable[i].Callsign` with the given string, and return null when nothing matches. The only difference is constness. The chat tests (`PilotChat`, `ChatList`) only read `ChatEnabled` and `MessagePending` through `Pilot`. The traffic tests only read `Model`, `LastMessage` and the decoded position, or compare the result with null. Nothing writes through either pointer.

I will replace both helpers with a single `FindAircraft(callsign)` and delete the two fixture members. I am not moving one helper into a shared test base class, because the two fixtures do not share a base: `ChatWindowTest` derives from `MainWindowTest`, and `TrafficSimTest` stands alone. A free function next to `AircraftTable` and `AircraftCount` fits better, because both suites already reach those globals directly. Where exactly it is declared still needs a check, so that both test files can see it without extra include tricks. It must keep the current semantics: search only within `AircraftCount` entries, match the callsign exactly, and return null on a miss. Some tests depend on the null result, for example `EXPECT_NE(..., nullptr)` for RG003 and the `ASSERT_NE` before the position comparison. Because the chat tests used a mutable pointer and the traffic tests a const one, the shared version has to work for both. Since the callers only read, either a const or a mutable return compiles at these call sites.

The rest is mechanical renaming at every call site. In the traffic tests that covers the position decode test, the final checks on RG001/RG002/RG003, and the relaygen callback that compares RG003's `LastMessage` across datagrams. In the chat tests it covers the disable/enable pop-up tests and the full-log pending checks. I should also search for other fixtures that carry the same loop under another name and fold them in too.

The existing expectations are the check here. If they still pass unchanged, the shared lookup behaves the same way: 6 aircraft after the decode run, RG002 with an empty `LastMessage`, and B1 pending until a log line expires. A small direct test of the lookup would also be worth adding. It should show that a callsign beyond `AircraftCount` is not found, even if stale data remains in the table, and that an unknown callsign gives null.